The test helpers and the connect logic have started to drift. Two test files each keep their own copy of a recorder for worker replies, with slightly different query methods. The connect button and the end-of-search path each carry a copy of the same connect procedure. Read-all success lists every page refresh inline. Formatting is also uneven across the tests and the window code. I want one copy of each piece, and the code formatted consistently by the project's formatter, so future fixes land in one place. Behaviour and test expectations must not change.

In this test file, nothing needs a behavioural change. It only has to match the project's formatting once the rest of the cleanup goes through. Today `stateLabel` and `connectLabel` are one-line functions. The `QCOMPARE` on the closer's texts in `searchStopAndEmptyLists` is wrapped by aligning under the opening brace. The `replyRows_data` rows pack the reply, state and warning onto one or two lines at random. The CRC line in `burstBeyondOneRead` breaks inside the argument list. The formatter wants something else in each case: function bodies on their own lines, and each streamed column value of a `newRow` on its own line. It also wants the CRC assignment broken after the `=`. `buildDate_data` in the shell test and the `linkSettings` initializer list get the same treatment.

The main risk in a reformat is quietly changing a literal. Several rows depend on exact whitespace. " connect failed" has a leading blank and must still map to no state. "Connect Failed" tests case sensitivity. The shell test's "Jun  3 2021" relies on a double space. The Chinese warning strings, with their full-width exclamation marks and colons, must come through byte for byte. I check every row keeps the same three values in the same order: reply, state, warning. A shifted `<<` would make a row compare the wrong column and either fail or, worse, pass vacuously on an empty string.

The real duplication is elsewhere. Two test files each define a `Replies` class that connects to `modbusThread::sendMessageToMainThread` and records messages in the GUI thread. One exposes `has`, the other `count`. Rather than keep both, I move a single class into the shared test header next to `find<>` and give it both methods. `has` is defined as a count above zero, so the two can never disagree. Each test file then drops its local copy. Because both copies sat in anonymous namespaces, I have to check that no other test defines a conflicting `Replies` before the shared one lands at file scope.

In the window, `on_pushButton_lianjie_clicked` inlines a connect procedure that the search-finished path also runs through `connectAfterSearch`. The inline version warns about a missing port without returning, returns on a missing address, opens the port, stores `deviceAddress`, emits the connect command and sets `readAllAfterConnect`. Before folding the button into the shared routine, I need to confirm the routine does exactly that, including the fall-through after the port warning. `searchStopAndEmptyLists` expects both the "请选择端口号！" and "请选择地址！" warnings when a search finishes with both lists empty, and that sequence depends on the missing return. I rename the routine so its name says it serves the button and the search end alike, not just the search.

The read-all success branch calls eight `show…` functions in a row. I move that list into one method so any later "refresh everything" path uses the same set. The order stays as it is today, in case a later page reads widgets an earlier one fills.

For verification, I don't want new assertions. The whole existing suite should pass unchanged. That proves the reply table, the empty-list warnings, the burst parsing with its 400-byte size check, and the build-date rows mean what they did before. If anything, the empty-port connect case deserves a direct look, since merging the two connect paths could hide a missing `return` or an extra one.